A status entry's continuation entries are supposed to be the message entries a block gained while its step's call was out. Today the count of entries "there before" comes from callers, and the removal an edit answered 14 makes is noted and held as if it were a step's call, although that entry has no continuation entries. The count should always be the message record's own count as the call goes out, so continuation entries are posted consistently whether or not the block was renewed.

NoteMessages currently takes the count from its caller. RunStep passes KXBLKHDR_MSG_COUNT for the header, but BlockStepStatus notes the block with the caller's linesBefore and holds the header and record around RecordStepAnswer. That treats the removal from the EO form as a call with continuation entries, which it is not. LinesBefore also checks DMS_HFREED on the holds, and for a block without a record it returns whatever count the caller supplied when the header matches. I want NoteMessages to read the count itself, the way KXBLKHDR_MSG_COUNT does: word 0 of the record when the record has word 1, otherwise 0, and only when there is a record. I still need to confirm that this matches that function exactly. BlockStepStatus then passes linesBefore straight to PostStepStatus and notes nothing.

Because the header and record are held for the call, no other record can take their handles meanwhile. So LinesBefore can return the noted count whenever the header is the one sent, and no freed check is needed. For a new header it returns the count only if there was a record and the new header's record is that same one; otherwise it returns 0, so everything is posted. RunStep's call site, the header comment describing the N + 1 case, and CustomModelBlocks::Names, which should look up header word 0 and check NamedBy, also need updating. Tests should cover a block renewed inside the call that carries the record, a renewed block with its own record, a block with no record, and an edit answered 14 posting no continuation entries.